In the steady velkor table, a variable whose reported solution lies outside the range of solutions used in the fit gets no sensible rows, because it asks for "the fitted solutions from the reported one on". In that case the table should show the reported solution on its own.

For steady cases, the declaration comment of io_w_table promises the fitted solutions from the reported one onward. For a variable left out of the analysis (count 0), it promises all solutions from the reported one on. Neither wording covers a reported solution that falls outside the fit. In that case "fitted from the reported one on" probably gives an empty or misleading block. The simplest fix is to write just the reported row. Extending the block to the whole fit would show rows the reader did not ask for.

The "--" rules for a negative status or count 0 still apply as before. The row-selection logic in the implementation of io_w_table needs to change to match, and the header comment has to describe the new case. A test should build a steady ua whose reported index sits outside the fit and check that exactly one row appears. It should also confirm that the in-fit and unsteady cases come out unchanged.